Tests and benchmarks each make their own scratch folders with hand-written mkdtemp calls. Some hardcode /tmp, some ignore a failed creation, and cleanup is inconsistent. I want one shared way to get a uniquely named temporary folder that is checked and removed reliably.

Right now seededProfile builds a pattern under the system temp directory, passes the raw result of ::mkdtemp straight into the Profile constructor, and never checks for null. A failed creation would mean building a path from a null pointer. The test fixtures repeat the same few lines with small differences: the atomic-file and registry fixtures hardcode /tmp, the single-instance fixture uses temp_directory_path, and each cleans up in TearDown.

I'll move this into one helper that creates the folder from a prefix and removes it on destruction. Fixtures then hold it as a member and derive dir_ from it, so temp_ has to be declared before dir_ and the paths built from it. The registry fixture still has to restore write permission on config in TearDown so removal works.

For the benchmark, Profile should own the folder itself and default-construct, which means changing Profile and dropping the <cstdlib> and <filesystem> includes and the fs alias here. The profile is a heap-allocated static that is never deleted, so whether its folder is ever removed still needs a look. Tests of the helper should check three things: each instance gets a distinct existing folder, destruction removes it recursively, and a failed creation is reported rather than silently ignored.